When a till's docket claim on an order line goes through but the answer is lost (the connection drops), the docket never prints. The line still carries the Printed mark, though. If someone then takes the order apart to edit it, the line comes back marked as printed, both in the window and in the kept edit copy, and the till's plain docket claim is left standing. Saved again, the line never reaches the kitchen. Taking an order apart should bring such lines back unmarked and end their claims, so they print on the next save. Lines claimed as actually printed must keep their mark and never print twice.

Today InvoiceRecords::takeApart reads every InvoiceItem row of the invoice, including its Printed column, and builds both the OrderLine list and the EditCopy from those stored values. Printed is taken as stored. When the order is taken apart, the only claim it ends is the bill claim. The till claims table can tell the two docket claim kinds apart: a printedDocket claim means the docket really went out, and a plain docket claim means this till claimed the line but the print never finished. Nothing in takeApart looks at that difference, so a line whose claim answer was lost comes back looking as if it had printed. The stale plain claim also stays in tillclaims.

To fix this I add a private helper, ownUnprintedDocketLines, that lists the lines under this till's plain docket claims on the invoice. It finds claims of kind docket with TillClaims::find and keeps those whose till matches TillPresence::current().token(). I can trust that set only because no docket print of this till runs while an order is being taken apart here. Outside a print, any plain claim of our own is one whose claim or print failed. Claims held by other tills I leave alone, since they may still be printing. The select also has to bring back MyNumber, placed after the OrderLine columns at index ColumnCount, so each row can be matched against that list. A match gets its Printed column set to "0" in the stored columns. Both the lines and the copy are built from those columns, so they agree.

I considered another route: clearing Printed in the database, or dropping the claims before reading. I prefer to rewrite the column as it is read and to end the claims in the same place the bill claim ends, right after EditCopy::keep. A failure then returns nullopt before anything changes, and the "nothing changed on failure" promise in the header comment holds. If the helper's lookup fails, that also returns nullopt before any change. The docket claims are removed only for the lines in the unprinted list, and only when that list is not empty, so an order with no stale claims does no extra work.

Edge cases. A line with a printedDocket claim keeps Printed=1. A line with no claim keeps whatever is stored. An invoice with claims from other tills is not touched. The header comment on takeApart needs to describe the new behaviour.

The test sets up an invoice with two lines, both stored as Printed=1. B1 gets a printedDocket claim and K1 a plain docket claim from this till. After takeApart, I check that B1 is "1" and K1 is "0" in the returned lines and in EditCopy::ofThisTill. I also check that no docket-kind claims remain. The test runs across each engine row like the others in this file.